Reading a token list fails with a "changed while reading" error whenever the file is renamed over (`mv new list`) or removed during the read, even though the bytes read are intact. These are normal ways to replace a list, so the loop gives up for no reason. A rewrite whose modification time was restored, as with `cp -p` or `rsync -t`, must still be caught. Separately, the short-list warning can carry a raw control character from the input into the terminal or log, and it should show such characters in escaped form instead.

`read_token_file` takes an fstat before reading and another after. If the size, the mtime or the ctime differs between the two, it returns `kChanged`. Losing a name moves the ctime and the link count, and nothing else: the open descriptor still points at the same unchanged bytes. So a `mv` over the path, or an unlink, makes the check fail. I could drop the ctime comparison entirely, but it is the only thing that catches a rewrite whose mtime was put back, as `cp -p` and `rsync -t` do. My plan is to compare `st_nlink` between the two stats. When the link count differs, the file has been renamed or removed, and I ignore the ctime. When it matches, the ctime still counts. Size and mtime are checked in every case. A rewrite made in the same moment as an unlink would get through on ctime alone, but size and mtime still guard against it. I'll extend the comment above the check to explain why the link count matters. Tests should cover three cases: unlink mid-read succeeds, rename-over mid-read succeeds, and a same-size rewrite with restored mtime still fails.

`short_list_warning` pastes `stopped.why` straight into its output. That reason text can quote the very character that stopped reading, which may be a control byte. I'll pass it through `text::escape_controls` from "detect/text.h"; I still need to check that this helper exists and what it escapes. A test should feed a control byte into the list and assert that the warning shows it escaped.